Every UI test suite sets itself up the same way, and each copy is written out by hand. Each one builds a test database with the newest schema, a message-box recorder, an isolated main window and a regatta, pins the clock, and tears it all down in the right order. Each also keeps its own copy of the fixed "now" timestamp. The copies are already drifting apart: some clear stored settings and some don't, and some size the window while others don't. I want the integration test to open its window the same way the other UI suites do, so a fix to the common setup reaches all of them.

Right now the integration test holds four separate unique_ptrs: the TestDatabase, the MessageRecorder, the MainWindow and the Regatta. In init() it creates the database and runs UiTest::createSchema. It then turns map loading off with "UPDATE prefs SET loadmaps=0", builds the recorder and the window, calls UiTest::isolate, and points the tracking client at the DemoServer. cleanup() resets these objects by hand: regatta, window, boxes, database. initTestCase() calls installAssets and installs a clock that returns fixedNow. fixedNow is a constant in an anonymous namespace, and the replay demo and replay UI tests each carry their own copy of it. All three copies hold the same 1400000000, which lies after both seeded races.

The trouble is the duplication, not a wrong result. The same dozen lines live in at least three suites, with small differences between them. The replay UI test clears the Velmaro QSettings before it builds the window, and the integration test does not. The replay tests resize the window, and the integration test leaves it at its default size. The teardown order matters, because the regatta refers to the window, and each suite has to get that order right by itself. I'd rather keep one fixture in the shared uitest.h header and have every suite hold a single instance of it.

The fixture owns the same four objects. It has an open(sql, size) call that creates the database, checks that it is open, builds the schema, runs any extra statements, creates the recorder and clears stored settings. From there it probably goes on to build, isolate and size the window. A start(id, …) call creates the regatta, and close() tears everything down in a safe order. Beside it goes an initCase() that installs the assets and the fixed clock, so initTestCase shrinks to the identity call plus that one line. The shared fixedNow moves into the UiTest namespace, and this file pulls it in with a using-declaration, so the timeline comparisons still read the same. I keep the DemoServer out of the fixture on purpose. The replay UI test doesn't use one, and the server has options of its own, such as boatsPerRace, so this test goes on owning it and calls setBaseUrl on f.window right after open.

Edge cases to think about. open returns bool, so the caller wraps it in QVERIFY, and a schema or SQL failure fails init just as the separate QVERIFYs did before. This test now picks up the settings clear, which only makes it more isolated. It also now has to pass a size, and I pick 900×600. None of the assertions here depend on the window's geometry. The server's reset has to come after f.close(), so that the window and its tracking client are gone before the server they talk to.

In the test bodies, every m_window, m_db, m_boxes and m_regatta becomes f.window, f.db, f.boxes and f.regatta, and the regatta is made with f.start(10, 88). The replay demo and replay UI suites move to the same fixture, and the header gains the includes it needs for Regatta, Seams, QSettings and QMenu.

To test it, the existing assertions should pass unchanged. The fetched fleet should have six boats listed under their classes, with six ship rows stored for regatta 10. The slider should stay below fixedNow and within the seeded range, every ship should be placed, the fetch tooltip should be right and no message boxes should appear. The update-menu check should still reach the feed once and raise at least one box.